If a zip song is abandoned, by cancelling or by starting another, just as its extraction finishes, the extracted files can stay behind in the extraction folder. Nothing plays them and nothing cleans them up, so stray song files pile up on disk. They may also get mixed up with the next song extracted there. An abandoned extraction should always leave nothing behind, however close to completion it was when it was dropped.

Today the worker in PlayZipSong runs ExtractZipSong with job->cancel and then queues Finished to the receiver. Cancel only sets the flag and drops pending_. The cancel flag only matters while extraction is running. If Cancel lands after ExtractZipSong has returned, or between its return and the queued Finished being handled, the result arrives for a job that is no longer pending. Those whole files are probably just dropped. Cleaning up in Finished would be the obvious alternative, but it runs late. By then a new worker has joined the old thread and may be writing into the same folder, possibly under the same names, so a late removal could delete the new song's files.

So the cleanup has to happen at the moment of cancellation, with the worker and Cancel agreeing under a per-job mutex. After extraction, the worker locks and checks cancel. If it is set, the worker removes the files itself and empties the result. Otherwise it records done, the written files and the folder. Cancel sets the flag under the same lock and removes the recorded files if the job is done. Exactly one side cleans up either way. This holds only if Cancel runs before the next worker starts writing. I still need to confirm that PlayZipSong calls Cancel first, that Finished ignores jobs that are no longer pending, and how ExtractZipSong handles files left by a mid-extraction cancel. Tests should cover a cancel after extraction but before Finished, a cancel during extraction, and an uncancelled play that keeps its files.